Tidying a long hex text is slow where it should not be. The recognition runs in the background, but the window still freezes when the tidied text goes into the box, because all of the swapping and wrapping happens on the UI thread. The tidy must stay one step that Ctrl+Z undoes, giving back the old text and its selection. There is a second problem: opening the memo's context menu while the worker is busy disables the shared save action, so Ctrl+S stays dead afterwards. Saving should always be available, and a save asked for while busy should say so.

Today `TidyHexText` sends texts of `kTidyOnWorkerFrom` bytes or more to `TextWorker`. There the worker recognises the text, builds the strict run in `clean`, and empties the shared copy of the old text. Then, on the UI thread, `ApplyTidy` calls `Memo1->ReplaceRange(0, Memo1->TextLength(), clean)`. For a large text that call does everything heavy on the UI thread. It saves the old text for undo, inserts the new one and wraps it. The worker only moved the recognition off the UI thread, and the window still stalls when the result lands.

The memo already has a way to take in a text prepared elsewhere. `TMemoContent::Prepare` builds the text and its index and wraps them with the advances and width from `WrapSettingsForThread()`, and `TakeContent` swaps the result in. But `TakeContent` resets the document state, so the undo history is lost. A tidy has to stay a single undoable edit, which means I need a variant that records an undo step. In the document I'll pull the swap out into `SwapContent` and keep `TakeContent` as swap plus reset. The new `TakeContentAsEdit` swaps, records a `TMemoEdit` covering the whole text with the previous caret and anchor, breaks the undo group and moves the caret to 0. The old text for that record should not be copied again on the UI thread. The worker already holds a full copy in `shared`, taken at the revision we check against, so I stop clearing it and move it into the undo record. The `TMemo` wrapper does the widget work: it clears preedit, updates the scroll bar, scrolls to the top and emits the change signals. It also passes `rewrap` when the font generation has changed since the settings were read. A width change is already caught inside the swap.

Because the short path still goes through `ReplaceRange` and the long path does not, `ApplyTidy` should stop owning the replacement. I'll give it a `replace` callback and keep the common decisions in it: refusal, a revision that moved on, and a lossy result the user declines. The short path passes a lambda that calls `ReplaceRange` when there are changes. The worker path passes one that calls `TakeContentAsEdit`. Both then set the selection to 0. `tidy` now returns whether there is anything to replace, instead of signalling it through an empty `clean`. The header needs `<functional>` for the new signature.

Edge cases. If the user edits during the run, or declines a lossy result, the prepared content is never taken. It should be freed on the worker, not the UI thread, so I reset `content` after `RunOnUiThread` returns. When the content is taken, that same reset frees whatever the swap left behind in it. I also call `shrink_to_fit` on the recognised bytes, since `shared` now stays alive as the undo copy and memory matters. If recognition is refused, nothing is prepared and the text and selection stay; if the run is already the text, nothing is prepared and only the selection moves.

`SaveHexTextAction` is shared with the Ctrl+S shortcut. Calling `setEnabled(idle)` when the menu opens during a busy spell leaves the shortcut disabled after the worker finishes. I'll drop that call and leave the action always enabled. The save handler then has to report the busy state on the status bar; I still need to check that it already does, probably through `kBusyText`.

Tests: a document-level test should show that the taken content is one undo step after the earlier edits. Undo should restore the old text, its wrap and its anchor and caret, redo should bring the new text back, and a further undo should reach the edit before. The form test for a large tidy should undo back to the original array with nothing left to undo, then redo to the tidied hex.